Today an action script can run forever or grow without bound. A loop over a huge counter, a list that keeps re-triggering itself, or a text that doubles on each pass will hang a headless run or a web request, or exhaust memory, with no way to stop it. Objects that an action removes during a run, such as children replaced by loading child objects, are also kept until the outermost run ends, so a loop that reloads a panel piles them up. Runs need configurable bounds on steps, time and text size that end them with a clear error. Removed objects should be freed as soon as nothing running still uses them.

Right now the interpreter nests runs and caps their depth, and that is its only guard. Depth does nothing against a flat loop whose counter is INT32_MAX, against a list that the host keeps firing, or against a property text that keeps doubling. Retire moves removed objects into retired_ and holds them until the outermost run ends. That protects a list that is running from being freed under itself. The cost is that a loop which loads child objects into the same panel fifty times keeps every generation of replaced children alive for the whole event.

For limits I want one small value type: a step cap, a seconds cap measured from a point the host chooses, and a maximum text length. Zero means no limit for steps and seconds, so the desktop player, which sets nothing, behaves as before. The default text cap of 1u << 24 characters is still generous for it. StartBudget resets the counters and the clock, so a headless run can start a budget once and a web request can start one per request. CountStep is called once per action, including in RunStartActions and RunExitActions, and it throws once the count passes MaxSteps or the time passes MaxSeconds. A new TRunLimitError derives from TActionError, so Guarded already catches it and shows it once. The text check goes through CheckTextLength wherever a property text is written.

There is one subtlety. When steps or time run out, the budget is spent, and every later CountStep in that budget has to fail at once with the same message. Otherwise the host could fire another event and the loop would carry on. Text length is different: it ends the running lists, but later events should still run. So StopRun takes a flag saying whether the budget is now spent, and it records the message in limitReached_ so callers can ask what stopped the run. While I am in Guarded I will also catch std::bad_alloc and report it as an action error instead of letting it crash the host.

For retiring, I would rather track what is actually in use than drop objects after every action. RunActions pushes its list onto runningLists_, and loops push their counter object onto loopCounters_, each through a scoped push so exceptions unwind them. After an action finishes, ReleaseRetired frees every retired object unless the object, or something below it, is a loop counter in use or owns an event list, or a nested branch list, that is running now. Walking each retired subtree is more work, but it only happens when something was retired. RetiredCount lets tests look at the result.

The header comment at the top also needs updating. It should describe retirement by use instead of "until the outermost run ends", and it should mention the limits. The header pulls in chrono for the budget clock. The headless runner should get defaults and options for max steps and timeout, probably 10,000,000 steps and 60 seconds, so that a runaway script ends in seconds.

The tests need to pin down several things. A step cap of 1000 and a time cap of 0.05 seconds each stop an effectively endless loop with the exact message. Some work gets done before the stop. The next event after a spent budget does nothing. Doubling a text past a small MaxTextLength stops that run. A loop that reloads a panel never has anything retired while it runs. A button that replaces itself keeps only itself retired until its list ends, and nothing is left afterwards.